Writing a backup lists the backup folder twice: once to find the newest existing backup, and again after the write to decide which old backups to remove. On folders with many backups or slow storage this is wasted work. A write should scan the folder only once.

Today `BackupStore::Write` calls `Newest()` to pick a stamp that follows the last backup. After writing the new file, it calls `List()` again and removes every name from index `kBackupsKept` onward. `List()` returns names newest first, since its front is treated as the newest. `Newest()` probably lists the folder the same way. So one write scans the folder at least twice, and the second scan exists only to learn what the first already knew plus the file just written.

I will call `List()` once, take its front as the newest, and keep the vector. After the write I put the new name at the front instead of listing again. This is correct only because the stamp is built to come after the newest listed one, so the new name really does sort first. An empty listing, such as a missing folder, has to give no newest and leave just the new name. I considered keeping `Newest()` and caching its result, but that adds state to the store when a local vector is enough. A test should use a file layer that counts listings. It should check that the folder is listed once, that with more than `kBackupsKept` backups the oldest ones are removed, and that the new backup is kept.